On Windows, the game's settings live in the registry. Just reading them at startup, even when the player has never switched on keeping the game, can create a registry key under the owner and program name. A game that keeps nothing should leave nothing behind on the system. On Windows the settings should live in an ordinary per-user file, as they already do elsewhere. Then a plain read writes nothing, and turning keeping off removes every trace.

Right now TGameKeeper builds QSettings with only Owner and Program, so Qt picks the native format. That is a plain file on Unix and the macOS preferences store, but the registry on Windows. Restore opens these settings on every start to check KeyOn and KeyVersion. With the registry backend that read can make the key exist. Forget also has a problem: it clears the settings and then calls QFile::remove on SettingsFile(). On Windows, fileName() gives a registry path, not a file, so that remove cannot delete anything there.

The least invasive fix is to choose the format in one place. I'll use a constant that is IniFormat under Q_OS_WIN and NativeFormat everywhere else, and pass it with QSettings::UserScope at every construction site. Those sites are SettingsFile, Restore, WriteNow and Forget. They must all agree, or Forget would compute a path for one backend while WriteNow writes to another. Setting QSettings::setDefaultFormat globally would not work, since the QSettings(Owner, Program) constructor always uses NativeFormat and ignores it. It also depends on being called before the first use. Keeping other platforms on NativeFormat leaves their existing stored settings where they are. Windows users who already have registry settings will start fresh; that is probably acceptable, but I should note it.

A test should confirm that on Windows SettingsFile() returns a real .ini path. It should confirm that Restore with nothing stored creates neither a file nor a key. It should also confirm that after WriteNow then Forget, the file no longer exists.